The phone server sends its WebSocket frames as text through Qt's socket layer. Each snapshot is encoded to UTF-8 and then decoded back into a QString on the way out. A phone that joins and then stops reading lets its outgoing data pile up with no limit. Such a phone should be cut off once its backlog passes a set cap, while the other phones keep getting frames. The server's own frame encoding must give correct lengths for small, medium and large payloads.

Today PhoneRoom turns each snapshot from phone_snapshot_json into a QString before handing it to the server thread. send_to and send_each do the same, and send_each builds a whole parallel list of pairs with the strings converted. The server then presumably encodes them back to UTF-8 to put them on the wire. That round trip wastes work on every publish. It also leaves the byte count per phone out of the server's hands, so there is no backlog to measure against a cap.

On the server side, I want publish, send_to and send_each to take QByteArray and write the frames themselves. The lambdas here just capture the bytes, and the copy list in send_each goes away. PhoneServer's signatures have to change to match, and I still need to check its internals. The tests should pin down two things. First, a phone with a 1 KiB read buffer that stops reading is dropped once the backlog limit is passed, while the reader still gets the next seq. Second, text frame headers are correct at 0, 125, 126, 65535 and 65536 bytes.